The decode reply gives each recognized code only as raw material: format, text, bytes, identifiers, sequence and position. Clients that want the content's meaning, where a format carries structured content, must parse the text themselves. The reply should also include that structured reading, and only when one exists.

Separately, a single code needs to be reported on its own as one JSON object that names the file it came from. That object must carry exactly the same members as a code in the decode reply, so that the two outputs never drift apart.

Today DecodeReplyJson writes every member of a code inline, inside its loop over result.codes. It always writes format, text and the base64 of the bytes. It adds symbologyIdentifier and hri when they are not empty, and eci when it is zero or more. It writes a sequence object only when sequence.count is zero or more. That object holds a one-based index when sequence.index is zero or more, then the count, then the id when it is not empty. Last comes the position array of x/y objects. All of this lives only in that loop, so no other output can describe a code in the same words.

I need a second output: one object for one code, with the path of the picture it came from. Copying the block would work today, but the two copies would drift as soon as a member is added. The parsed content I am about to add is exactly such a member. So I move the member-writing into a helper in the anonymous namespace, WriteCodeMembers(Writer&, const Code&). It writes members only and neither opens nor closes the object. The decode loop keeps its own StartObject and EndObject. The new CodeJson(code, path) opens its object, writes "path" first, calls the helper, and closes. Because the object stays with the caller, "path" can lead without the helper knowing it exists. The decode reply's existing members keep the same keys, the same order and the same omission rules.

For the structured content I call ParsedContent(c.text, c.format), which lives in its own file and probably returns an optional QJsonObject. When it gives something, I add a "parsed" member after position, and I leave the key out when it does not. Converting a QJson tree into rapidjson calls by hand would mean a recursive walk over every value type. Instead I serialize the object with QJsonDocument in compact form and splice it in with Writer::RawValue as kObjectType. RawValue trusts its input, but Qt's output is a complete, valid object, so the surrounding document stays well formed. The compact form also matches the writer's one-line output. The size cast to rapidjson::SizeType is fine for anything a barcode's text can produce.

A few edge cases need care. When ParsedContent yields nothing, the reply must not carry "parsed": null or an empty object. The key should simply be absent, like the other optional members. The sequence index stays one-based in both outputs because both now share the same code. The path goes out through the same String helper, so non-ASCII paths are written correctly.

This file needs two more includes: the ParsedContent header and QJsonDocument. The Replies header has to declare CodeJson. The build must compile ParsedContent's source into whatever links this file. Where CodeJson is called from is not settled in this file. It probably serves the new way of handing a picture to the program, and that caller still needs a look so it passes an absolute path.

Tests should pin down several things. DecodeReplyJson output must be byte-for-byte unchanged for codes whose format ParsedContent does not read. CodeJson's object must begin with "path" and then carry the same members, in the same order, as the matching entry of the decode reply. A code with parsed content must get "parsed" as a nested object rather than a string. The optional members, meaning symbologyIdentifier, hri, eci, sequence and sequence.index, must still be omitted under the same conditions in both outputs.